Dragging the editor's corner handle quickly makes the window's contents lag far behind the pointer, sometimes by up to a second, because every intermediate size triggers a full layout. Resizing should feel immediate: the handle should track the pointer, the contents should keep up smoothly, and the final size on release should be where the pointer actually stopped. Right now, under load, a grow can stop short of it.

Today resized() calls layoutChildren() on every size change and then restarts the size-save timer. A fast corner drag on the ResizableCornerComponent produces a new size with every pointer move. Each one re-lays hundreds of child components, so the work piles up and the contents trail the pointer. I could throttle with a plain timer, but a VBlankAttachment ties the layout to the display's frames. That is the natural cadence: at most one layout per frame, always of the latest size. So while the handle is held, resized() will mark a size pending and move the handle itself instead of laying out. To make that cheap I'll split the handle's placement out of layoutChildren() so it can be called alone, computing from getWidth()/getHeight() rather than the locals w and h. When there is no peer, or no frame attachment, it falls back to a full layout.

To know when the handle is held, I'll listen to the resizer's mouse events by adding the editor as a listener, and filter on eventComponent. On release I'll drop the attachment. Because a grow under load has been seen to stop short, I'll recompute the end bounds from the drag start plus the drag distance, apply them through the constrainer, then lay out whatever is pending. The destructor has to reset the attachment and remove the listener. A test should drag fast with the blocks held and check the final bounds and layout against the release point.